Code across the project spells pi in several ways: the M_PI macro, hand-typed 3.14159… literals, file-local kPi constants, and std::numbers::pi. M_PI is not standard C++ and is not defined on every toolchain. Angle math should use one shared pi definition everywhere, tests included.

In the wall line-trace handler, WallTraceLines takes each segment's direction with atan2(dy, dx) and divides by 2*M_PI. It scales that into 32 sectors, offsets by 32, rounds, and takes mod 32 to get a bucket d. It then checks d against g_wall.directions. The logic is fine; the problem is M_PI itself. It is a POSIX extension, so on some compilers it needs a special define before the header is included. Elsewhere, pi is copied as literals or kPi constants. I'm switching this file to the project's REAL64_PI_NEAREST, which the other sources will also use for pi.

The value is the nearest double to pi, the same as M_PI and the old literals. So the bucket for each segment should not change, even at the half-sector rounding edges. I'll drop the local kPi definitions and swap std::numbers::pi in the grenade code the same way. Tests should still pin down that segments along listed directions are traced and others are skipped.